The voice and text event commands that are still unimplemented (text turn, microphone frame, microphone end, ack, and the pull commands) answer "unavailable" without reading the request they are given. Each should first parse its request into a typed record, so malformed requests are rejected now and the request shapes are settled before the real bodies arrive.

Today the dispatcher sends voice_events_text, voice_events_mic, voice_events_mic_end and text_events_ack, along with the pull commands, to start_task with the raw kRequest JSON argument and a local unavailable code. Nothing is parsed. A typed request only gets through the arg::Json machinery if there is a read_arg overload for its type, and this header declares read_arg only for the open requests and a few others. So I'm declaring read_arg overloads for voice_events::TextTurn, MicFrame and MicEnd and for text_events::Ack, next to the existing ones. Each definition goes in the implementation file and forwards to read_text_turn, read_mic_frame, read_mic_end or read_ack. The key argument goes unused there, which matches how the open requests are read.

I'm adding overloads instead of one generic template because each record has its own reader and the overload set picks them by ArgType tag. The dispatcher then moves the pull commands to avatar::RequestKey and the others to the new records. The unavailable codes should probably be shared from the voice and text codes headers. Tests should check three things: a well-formed record still answers unavailable, a record with a missing field fails to read instead, and a record with an extra field fails to read too.